When the agent listens for shutdown signals, its handler does not keep the flags and mask of the process's previous handler. A blocking read may then end or restart differently than before. In Python, Ctrl-C during a read could stop raising KeyboardInterrupt. Three more gaps exist. A handler chained earlier should still run even if the last listener is gone meanwhile. A forked child should have the process's own handlers back. The parent's listeners should hear none of the child's signals.

Today ShutdownSignals notes SIGINT and SIGTERM for every listener. It then passes each signal on to the handler the process had before, unless that was the default action or "ignore". When the last listener goes, it puts the original handlers back. The listener's own sigaction probably does not copy the old sa_flags and sa_mask. So SA_RESTART, or its absence, changes under the application. A read that used to fail with EINTR may now restart, which breaks Python's Ctrl-C. The fix is for the listener to take the old handler's flags and mask. A signal already being delivered while the last listener is removed should still be forwarded. After fork, the child must have the saved handlers back at once and must not feed the parent's listeners.

Tests should pin down three blocking cases with a reader thread on a pipe and repeated pthread_kill. A handler without SA_RESTART should give -1/EINTR. A handler with SA_RESTART, and an ignored signal, should let the read go on until a byte arrives. A forked child that raises SIGTERM under SIG_DFL should die of it, and the parent's listener should receive nothing. The handle code is being made fork-aware through runtime::fork_generation, so the fork handling here probably belongs with that.